Putting text on the X11 clipboard copies the whole text at least once, and again for the STRING (ISO 8859-1) form, even when the text is plain ASCII and that form would be byte-for-byte the same. For large clipboard contents this multiplies memory use for no reason. The owner should serve the caller's text as it is and make a converted copy only when a STRING reader needs different bytes. Separately, the errors for an unusable X display print the display name raw. They should quote it the way the other connection errors do.

Today `X11Owner::Take` copies the incoming `const std::string &` into a `shared_ptr<const std::string>` for `utf8_`, and runs `Latin1Of` to fill a second shared string in `latin1_`, or leaves it null when the text cannot be written as ISO 8859-1. Each INCR `Transfer` holds one of these shared pointers, so a large text lives in memory as the caller's string, the UTF-8 copy and a Latin-1 copy. For ASCII input the last two hold identical bytes. The `ascii_` flag is already computed, but only after the conversion has run.

I want the owner to stop owning the text. `Take` should accept a `std::string_view` and keep it in `utf8_`. For STRING, I'll keep an `std::optional<std::string>` copy that is filled only when the text is non-ASCII but still representable. A separate `latin1_` bool says whether STRING is offered at all. Since `ascii_` decides this, I compute it first: for ASCII I skip `Latin1Of` entirely and mark STRING available. Otherwise the optional's presence gives the answer. `Convert` then sends either the copy or `utf8_`. `Latin1Of` can take a view, since it only reads.

Once the data is a view, `Send`, `Transfer` and `OnPropertyDeleted` switch from `data->size()` and `data->data()` to the view's members. The piece arithmetic stays as it is: a single property when the data fits in `pieceSize_`, otherwise INCR with the size clamped to `UINT32_MAX`. I considered keeping the `shared_ptr` and sharing one buffer between UTF-8 and STRING for ASCII. That would still cost one full copy of the caller's text, and avoiding that copy is the point.

The cost is lifetime. The caller's text must stay alive for as long as `ServeUntilReplaced` runs. I need to check the callers to confirm they hold the text that long. There is also a new hazard: an in-flight INCR transfer's view points into `latin1Copy_`, or into the caller's earlier text. Before, the shared pointer kept the old data alive across a second `Take`. Now it does not. I need to look at whether `Take` can be called again while transfers are open. If it can, those transfers have to be dropped when the text changes, not left reading freed memory.

The change reaches past this file. The `Owner::Take` signature in the clipboard header changes, so the Wayland owner has to store a `string_view` too. Its transfers would then hold views, which means its serving loop also depends on the caller keeping the text alive. For the display errors in `ConnectX11`, I'll use the shared `text::Quoted` helper (now under `text/Quoting.h`) so that a display name with odd bytes cannot garble the message, matching the Wayland connection error.

Tests should pin down the STRING behaviour in three cases. ASCII text offered as STRING comes back identical to the UTF-8 bytes. Text with characters such as é comes back as single Latin-1 bytes. Text with code points above 255, or invalid UTF-8, is refused as STRING while UTF8_STRING still works. A text larger than the piece size should arrive intact over INCR, for both the STRING and UTF-8 forms. Finally, the display error messages should show the name quoted.